Several source and test files do not follow the project's formatting style. Some lines run past the column limit, small local structs are squeezed onto one line, and trailing comments have uneven spacing. This makes the files harder to read, and any later run of the formatter would mix these layout changes into unrelated work. The goal is for the affected files, including the zone tests, to match the formatter's output exactly. Behaviour, test cases, expected values and string contents must all stay the same, so the change can be reviewed as layout only.

In the zone tests, each table-driven case declares its struct on a single line, such as `struct Cas { const char* valeur; int zones; };` in NumberOfZones. Several `EcritureIni` calls in the loops are too long for the column limit, for example the one writing "NbZones" into `site->fichierSettings()` and the one writing "NbBase" into `site->fichierConfig()`. Some trailing comments are padded with extra spaces, as after the "REPBTR" and the JIN_03/JIN_04 entries, and others use different spacing.

This is not a logic problem. These lines were probably written by hand and never run through the formatter, so they drifted from what it produces. The same drift shows up elsewhere. `BaseDuDossier` has an over-long condition. The `BaseDuSite`/`DescriptionSite` header pads its member comments by hand. Another test fixture has two `Cas` structs and a long `LectureIni` call. So I want to reformat every affected file in one pass rather than fix only this one test file.

I could avoid reformatting in two ways. I could wrap these blocks in formatter-off markers, or I could loosen the configuration so short structs and long calls stay as they are. I reject both. Markers would spread through every test that uses a small case table. Changing the configuration would reformat the rest of the project in the other direction. Accepting the formatter's output keeps one rule everywhere, and the next real change will produce a clean, focused diff.

The formatter will expand each `Cas` struct to one member per line. It will wrap long calls with the continuation aligned under the opening parenthesis, which is how the `EcritureIni` arguments end up. It will set the space before a lone trailing `//` to the standard width, and it aligns consecutive comments, so the JIN_03 and JIN_04 comments line up with each other. I have to check that nothing inside the string literals changes. The backslash escapes in paths like `"\\\\SERVEUR\\Ondrune\\Notes"` and the "Histo_QD3_Tools_Kirvo/" expectations must stay byte for byte the same, because the tests compare against them. The order of the case-table initialisers and the `SCOPED_TRACE` labels must also stay the same, so failure messages still name the same cases.

In the non-test sources, the rewrapped lambdas passed to `p(250, ...)`, `p(270, ...)` and `p(290, ...)` must keep their bodies intact. The split `if` in `BaseDuDossier` must still return `note` only under the same three-part condition. In the header, only the comment columns move. The default values, such as `noBase = 1` and `nbZones = 1`, and the member order do not change, so nothing that depends on the layout of `BaseDuSite` is affected.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: NumberOfZones, TheInstanceHasItsOwnFolders, ZonesAboveZeroShareItsConfigurationOnlyOnASingleBaseCount, the settings-location tests and the rest. As a final check, running the formatter again in check mode over these files should report no differences, which confirms they now match its output.